When a form's menu is cleared, or the menu bar no longer matches the form's window or menu and the form should have no bar, the old menu bar stays attached. Clearing or dropping the menu should remove the bar and give back the space it used.

UpdateMenuBar works out Want (a menu, a handle, a running QCoreApplication, and the form not destroying) and Have (FMenuBar exists, matches FHandle and FMenu, and is Alive). It returns early when the two are equal. That breaks when Want is false and a stale bar exists. Setting FMenu to nullptr makes Want false, and because FMenuBar->Menu() no longer equals FMenu, Have is false too. So the method returns and the bar stays. The same happens when the bar's window differs from FHandle or the bar is no longer Alive.

I'll make the early return cover only the cases that need no work. One is a wanted bar that already matches and is Alive. The other is no bar wanted and FMenuBar empty. Every other case falls through to the existing teardown, which records AppliedHeight when the bar belongs to FHandle before resetting FMenuBar. A test should clear the menu on a form that has a bar, then check that the bar is gone and its applied height is handed back.